Arrays of quoted values after a credential's name are not always masked right. A percent sign in the value, a cookie header carrying a scheme word, numbers in an earlier array, or earlier JSON holding similar arrays can leave part of the secret visible or hide text that is not secret. Each such array should lose exactly its credential, so logs neither leak secrets nor lose harmless content.

In namedValues, when an unquoted credential value opens with a quote that nothing closes, only an Authorization header gets special handling. It masks right away from that quote to the larger of two unquoted ends. Any other credential falls through with `to` at -1, so the end is left to the later cookie and array readers. Those readers can cut short at a percent sign or overrun into earlier JSON. I want every credential, header or not, to read from the opening quote as far as it runs unquoted. Rather than masking and continuing early, I record that end as `unclosed` and seed `to` with it, so the usual end handling still runs. The comments need to say that this rule is no longer header-only.

I also suspect a scheme's base64 padding ("Basic YWJj==") gets read as a parameter. So ParameterLists::parameterEnd should return -1 when an unquoted value begins with "=". The tests should pin down four cases: a percent-escaped password, a cookie array with "Basic" going whole, a numeric array before the name staying intact, and two `pwd=[n]` arrays inside earlier JSON each being masked alone.